The picture factory's helper that picks an image size for a kind and name has the generic name sizeOf. Such names can clash with identically named helpers elsewhere when sources are combined, as in a unity build. It needs a distinct name, with drawn pictures unchanged.

PictureFactory::draw asks sizeOf(kind, name) for the image dimensions. For kinds such as "head", "client", "org", "logo" and "upload", sizeOf returns one size, then handles the others. The name is probably file-local, but a bare sizeOf is a likely candidate to clash with another translation unit's helper when files are merged. The same pressure is behind giving other files' generic constants, such as kCell, kServerError and kRowIdentifier, names tied to their screens.

I rename the function to pictureSizeOf and update its one caller in draw. The body stays untouched, so every kind still maps to the same size. I prefer a clearer name over adding a nested namespace or a static qualifier, because a merged build still shares one scope. Behaviour is identical, so a test only needs to confirm that draw still yields the same image size for each known kind. I should also search the project for any other sizeOf callers in this file.